The test kit's NATS cluster always starts servers that accept anyone over plain connections. Nodes can now log in to NATS with a user and password, an nkey or a credentials file, and can use TLS. Tests need servers that demand these, so the login and TLS paths can be exercised end to end.

Today `NatsCluster` takes only a node count. For each node it writes a config file with the server name, the listen address and a jetstream block. When there is more than one node it also adds the cluster routes. Nothing else can go into that file, so every test server is open and plaintext. The cluster code now reads `natsUser`, `natsNkey`, `natsCaFile` and related settings. It also fails at once on `NATS_CONNECTION_AUTH_FAILED` or `NATS_SSL_ERROR` instead of retrying. Nothing can check any of that until the servers can be set up to ask for credentials or TLS.

I'd rather not add a typed option for each feature. A single free-text string is written right after the jetstream block, defaulting to empty, and the test supplies whatever authorization or tls block it needs. The same string goes to every node, and it has to come before the route section because that section returns early for single-node clusters. Tests should pin down three things: a node with the right user and password connects; one with wrong credentials throws the "NATS refused this node" error quickly rather than waiting out the start timeout; and TLS with the CA file works.